The big-integer shift code assumes std::size_t is at least 64 bits wide, and a static_assert makes that a hard requirement. That rules out 32-bit targets. The library should build and shift correctly where std::size_t is narrower. A huge bit count must not be silently truncated into a small limb count.

Right now shiftRightInPlace and shiftLeftInPlace, along with shiftLeftBits in the other file, compute the whole-limb part as count / LimbBits and store that 64-bit quotient straight into a std::size_t. On a 32-bit target the quotient could wrap to a small number, and the shift would then move the wrong amount. The static_assert hides this by refusing to build there. My plan is to drop the assert and route every one of these divisions through one helper, wholeLimbs. When the quotient does not fit, it saturates to SIZE_MAX. That value still works for the callers. In shiftRightInPlace, whole >= size holds and the limbs are cleared. In shiftLeftInPlace, addLimbCounts wraps and takes the out-of-memory path, or the grown size exceeds max_size() and outOfMemory() runs.

The remainder, count % LimbBits, stays exact without any change. I considered throwing on oversize counts, but saturating keeps the existing paths and keeps shiftRightInPlace noexcept. Where sizeof(std::size_t) < sizeof(std::uint64_t) is false, the check compiles away, so 64-bit builds behave as before. A test on a 32-bit build should check three cases. A right shift by a count of 2^32 limbs or more should give zero. A left shift by such a count should report out of memory rather than a small shift. Ordinary counts should match the 64-bit results.